The ics and build commands each carry their own copy of the same scaffolding: open the workbook on a Linux platform, catch errors, print them to stderr under the error title, and return the error exit code. They also decide whether a dialog event failed by reading the platform's running error count instead of asking the event what happened. I want the ics command to share one open-and-report frame with the build command, and to learn success or failure directly from each event it fires. Exit codes and stderr output should stay as they are now.

Today RunIcs builds its own platform::LinuxPlatform, opens the workbook inside a try block, and catches Error and std::exception, passing each message to a local ShowError that writes the kTitleError line to stderr before returning kExitError. It fires "Initialize", stops if session.platform().errors() is non-zero, types the start and end dates, checks errors() again, and only then reads the calendar and writes the file. The build command has a near copy of ShowError and the same try/catch, so any fix to how failures are reported has to be made twice. The errors() check also works only indirectly: it reads a session-wide counter rather than what the specific call returned.

WorkbookSession's Fire, EnterDate and Tick now return a bridge::Outcome, and Myxl::Run reports kFailed whenever it shows an error box. That lets RunIcs test the result of each call. I'll move the body into the lambda that the shared WithWorkbook helper from cli/command_frame.h takes. It gives me the session and the LinuxPlatform, which ReadCalendar still needs. The local ShowError and the catch blocks then go away. I am relying on WithWorkbook to do the catching and printing the old code did, and I still need to confirm that its messages and exit code match.

I'll keep the old order. A failed Initialize stops the run at once. Both dates are still entered even if the first fails, with the failures OR-ed together and checked afterwards, as the old code did by testing errors() only after both. The final kExitOk moves inside the lambda. A test should cover three cases: an invalid start date exits with kExitError and writes no file; an unreadable workbook prints one error line and exits with kExitError; a normal run still prints the output path and exits with kExitOk.